The calendar program has no way to bring events in from a calendar file. Today a user with an .ics file must retype every event by hand. We want a calendar import that can be reached several ways: a picture button on the main window, an entry in the tray menu, dropping a file on the window, or naming the file on the command line. It should ask before importing, show progress without freezing the window, and then summarize what was imported.

The resource header currently defines the dialogs up to IDD_CONFIRM (135), the tray menu commands up to ID_TRAY_EXIT (32774), the button bitmaps up to the browse button's three states (176 to 178), and the main window's controls including IDC_MAIN_MODIFY (1020) and IDC_MAIN_NOTE (1032). Nothing here names an import dialog, a tray import command, or an import button. So I have to give IDs to the new import dialog (136), the tray command (32775), a background bitmap of 394 x 250 and hover, normal and pressed bitmaps of 65 x 54, plus IDC_MAIN_IMPORT at 1021, which is free between 1020 and 1032. The dialog's text control can reuse 1020, the same value as IDC_CONFIRM_TEXT, because each dialog has its own set of control IDs. The three button states must stay consecutive, in the order hover, normal, pressed, because the resource test loads `first + 1` and `first + 2` from the hover ID.

Other things change along with this. The .rc file needs the dialog template, the bitmaps, and a "导入日历..." entry that sits between Show and the separator, which brings the tray popup to four items. The main dialog binds the button and places it at x 310. The tests should check the bitmap sizes, that the three button states differ from each other, the controls in both templates, and the order of the tray menu. The import dialog test should check the question, the progress display without freezing, and the summary.